The spreadsheet export holds the whole workbook in memory until it closes, so memory grows with the number of pages and large reports get heavy. It should write row by row in constant memory and still give the same workbook. That must not break anything. Pictures must stay anchored over their own rows at their real size. Reports with hundreds of pages must export even when the open-file limit is low, and the limit must be left as it was. A text longer than one cell can hold must stop the export with a clear reason and leave no partial file behind.

The export probably lets the library build every worksheet in memory and write everything at close, which is why peak memory grows with the pages. The library has a constant-memory mode that flushes each row to a per-worksheet temporary file once the next row starts. I plan to switch to it. That mode has side effects, though, and I want tests that pin each one down before I rely on it.

The first side effect is picture placement. The library anchors an image by walking the heights of the rows it covers. In constant-memory mode those rows are gone by the time the drawing is written, so it probably falls back to default heights, and a picture in a tall row ends several rows too low. The exporter has to make sure the real heights are used. The test builds the usual report with a figure, opens the drawing XML with a small Python script, and checks two things: the from and to rows are the same, and the row offset difference equals the picture's cy. So the test expects "0 0".

The second side effect is that this mode keeps one open file per worksheet until close. A 300-page report needs at least 300 descriptors beyond what the process already has open. I could simply fail when the limit is low, but a report that exported before would then stop working. Instead the export raises the soft limit toward the hard one, with a margin for the zip, its parts and picture copies, and puts it back afterwards. If even the hard limit is too low, it keeps the workbook in memory. The file is the same then, and only the memory grows. Creating fewer sheets is not an option, because one sheet per page is the layout.

The tests count /proc/self/fd to set the limit just above the files already open. In the first case I lower only the soft limit. I skip the test when the hard limit cannot hold the need plus some slack. After the save I read the limit again, restore the original, and check three things: the save succeeded, the soft limit equals the lowered value again, and the workbook has 300 sheets with inline strings, which shows it was written row by row. A helper runs Python's zipfile to report the sheet count and whether sheet1 uses inlineStr or shared strings. In the second case I lower the hard limit too. That cannot be undone, so it runs inside EXPECT_EXIT with the threadsafe death-test style. The child prints the result to stderr and exits 0, and the test expects "300 shared".

The third side effect is long texts. A cell holds at most 32767 characters, and the library rejects longer strings. In streaming mode the failure would show up in the middle of a half-written file. The exporter should check the length first, report a reason that names 32767, and leave the folder empty. The test runs 32767, 32768 and 1<<20 characters. It expects success exactly at the limit, and for the longer texts an error mentioning 32767 and no files left in the temporary folder.

Alongside this, the export needs the descriptor guard and a way to reuse formats under a key. The header comment should describe the constant-memory mode and the in-memory fallback. The benchmark gains a processor-time figure so the speed comparison is steadier on a busy machine.